The installer tests carry clutter that makes them harder to read and keep in step. The registration tests keep their own copy of the product-name strings and payload, although other suites need the same setup. One test covering the staging folder's lifetime is split oddly. Another builds a very deep %TMP% path twice, once in Windows form and once on the host. Tests also read value names and types through per-key helpers when the registry store already enumerates values. I want these tests shorter and sharing one setup, with each test checking one clear behaviour.

The registration fixture defines `Names()`, which seeds string entries 50000 and 50001 with "Korvane" and "Korvane.exe" into a `Payload` member. The catalogue fixture seeds the same two strings by hand in `SetUp` and keeps its own `Payload` and `RecordingProgress`. The same setup written twice can drift. I want both suites to get the names and the payload from the shared machine fixture, so the catalogue `SetUp` just calls `Names()` and neither fixture declares these members. I still need to check that the shared base really provides `Names()`, `payload` and `progress` before removing the copies here.

The two staging tests are split in an odd place. The first checks discovery and that the staging folder exists. The second makes the installer again, checks the folder is removed when `installer` and `context` are reset, and then goes on to test an unmakeable staging folder. I'm moving the lifetime check to the end of the discovery test, which already has the folder. Its name will say it covers both. The failure case gets a test of its own, so a failure there can't be mistaken for a cleanup problem. In the discovery test I'll check existence through `fs::is_directory(Host(...))` on the host, not `files->IsDirectory`. The later `fs::exists` check then tests the same path in the same way.

The deep-%TMP% test now keeps a Windows path and a host path in parallel and appends each name to both. `Host()` already maps a Windows path to its host location, so I can build only `windowsTmp` and create `Host(windowsTmp)`. The loop bounds stay as they are. The loop starts from the host length of `DriveC()`, takes at most 200 characters per component, never goes past 4090, and counts one for each separator. This only works if `Host("C:\\...")` lands under `root->DriveC()` with the same separators. Otherwise the length count no longer matches the host path, and the test stops pushing against the host's path limit. The comment should give the host figure it aims for.

In several places tests read values through the key handle: `product->ValueNames()`, `shared->ValueNames()`, and `QueryType` in the registry tests. I'll use the store's enumeration by root and path in all of them, so the tests check what the store itself records. Where a test only wanted the type, I'll check it through `Query(...)->type` or through a typed query that returns the expected content. The registry-file race test gets simpler value names, `std::to_string(p * 1000 + i)`. Those names stay distinct as long as the number of values per process is below 1000, which I should confirm. The string-building helper with its compiler-warning note can then go.

The tests should still pin down several things. Discovery runs once. The staging folder sits under C:\WINDOWS\Temp\_ins, exists on the host, and is gone after the context is destroyed. An unmakeable staging folder is reported at once. A product key with nothing recorded has no values. Shared-DLL counting still lists fifteen entries.